Every trace call in the client session repeats the same boilerplate by hand: a numeric level, the severity word with a tab, and the class name, before the actual message. This is noisy, and it is easy to get wrong, for example by pairing "WARN" with the wrong level or forgetting the class name. I want these calls written in a shorter, uniform way that states the severity once. The log output must stay exactly the same, byte for byte, including the existing "unexcepted" misspelling, because people and tools search the logs for those exact texts.

Right now each trace site in this file calls PTRACE directly. It passes a level and kModule, then builds a stream that starts with a severity tag ("ERR\t", "WARN\t" or "INFO\t"), then GetClass(), then the message text. The pattern is fixed. ERR always goes with level 0, WARN always with level 1, and INFO varies: level 4 for logout, received signal and login success, and level 5 for the signal content dump. Because the prefix and level are typed out at every call, the severity word and the level can drift apart, and the real message is buried under boilerplate.

I plan to move the prefix into severity-specific trace macros: PTRACE_ERR(module, msg), PTRACE_WARN(module, msg) and PTRACE_INFO(level, module, msg). ERR and WARN each have only one level in use here, so those macros can hold the level. INFO keeps an explicit level because 4 and 5 both appear. I prefer macros over a helper function that takes a string. The existing PTRACE is itself a streaming macro, and a function would force every message to be formatted even when tracing at that level is off. That matters for the level 5 call that streams plain.Dump(). I still need to check that the new macros expand to PTRACE and keep its lazy evaluation, and that they expand GetClass() at the call site so it resolves against the current object.

The main risk is a change in the output text. The macro has to emit exactly the severity word, a tab, then GetClass(), then the caller's stream, with no separator of its own. Every message here except the dump already begins with its own leading space, and the dump message begins with "\n". So if the macro adds a space, a second tab or a colon, every line changes and searches stop matching. I'm also adding a short comment near kModule. It says the texts are kept word for word, including "unexcepted", so nobody fixes the spelling later and breaks searches that rely on it.

The multi-line calls can be reflowed now that they are shorter. The wrapped "unexcepted signal type=" warnings fit on one line. The "failed to connect server" and "undecodable user information" messages still wrap, but they should read the same once joined. I'll check each one piece by piece, because a reflow is exactly where a " << " or a comma could be lost. The logic around each trace stays as it is: the early returns, the LogoutNow calls, and the Logout(e_r_infoMissing, deferred) in StartLogin. The unbraced if/else around the forward-limit trace in ForwardLogin also has to keep working. That means the macro must expand to a single statement, so it binds correctly under an unbraced if, probably through do/while(0) or by reusing PTRACE's own form. I'll confirm this in the header.

Other files in the project probably use the same hand-written prefix. Converting them is a separate step, but the macros should live in the shared trace header next to PTRACE rather than in this file. That way other sessions can adopt them later without changing anything here.

A test should capture the trace sink at a high enough level and trigger a handful of these paths. Good candidates are an ERR path (login while not offline), a WARN path (a block of length 1, an unexpected signal type) and both INFO levels. It should compare each line exactly against the old format, severity tag, tab, class name and message, and check that each one is emitted at the same level as before. It should also check that nothing at level 5 is formatted or emitted when the trace level is set to 4.